When the server places the player, the camera is set from the raw coordinates the server sent, and the world's chunk loading does not move to the new place. The camera should follow the player's actual eye, which is held within the world. The chunks the server sends around the new spot right after placement should be taken rather than dropped.

Today placePlayer hands the server's coordinates to m_player.placeFeetAt and then builds the camera position itself from x, feetY + EyeHeight and z. The player, though, now holds a place outside the world at its nearest edge. A far-off or non-finite place would therefore leave the camera somewhere the player is not. Reading the eye back from m_player.eye().current() keeps the camera and the player together and drops the duplicated eye-height arithmetic.

The world model now only takes chunks around the column it follows. tick updates that column on every tick after spawn. A placement can arrive between ticks, though, so I also call followPlayer(WorldBounds::columnOf(eye.x, eye.z)) here. That way the chunks the server sends right after the move land near the new centre. The call is guarded by m_world, since the page may not have a world yet. A page test probably should place the player far away and check that a chunk announced next to the new spot loads.